A data folder copied from an old station keeps the letter case that the old system ignored, such as Logs, SWITCHLIST.DAT or AL261205.LOG. Today the program misses these entries and creates new ones beside them. It should find and use an existing entry in any letter case, and tell the operator once when a second spelling is being ignored.

Right now logsFolder, file and logFile simply join the data folder with the exact name. On a case-sensitive disk a copied "Logs" or "switchlist.dat" goes unseen, and start-up's folder and empty-file creation probably makes a fresh "logs" or "SwitchList.dat" that shadows the real data. I want a static existingSpelling(folder, name) that first checks the exact spelling, reads the directory only when that spelling is missing, and otherwise falls back to folder/name, so that entries which do not exist yet keep the given name. logFile has to resolve in two steps: first the logs folder, then the file inside whatever spelling of the folder was found. That is how LOGS/ leads to LOGS/EB261205.log.

When several spellings exist, the exact one wins. A companion otherSpellings lists the entries that lose. InitializeProgram then checks logs, TimeReset.ini, SwitchList.dat and QuillornControl.ini and shows a single message naming each ignored entry and the one that is used. I prefer this to matching case-insensitively everywhere because each lookup stays cheap and the behaviour stays predictable. Parameterised tests should pin these cases down: nothing present, another case only, both spellings present, and nested log folders.